When the divisor is not verified, DivisorRate::Within still judges the driver's read-back against the asked rate. That duplicates LineSettings::RateTaken and blurs whose verdict counts. Within should rule only on a verified divisor rate, and always pass an unverified one.

Today Within has two paths. A verified rate is checked in whole numbers: base minus divisor times asked, taken as an absolute value and scaled by 1000, must not exceed divisor times asked times toleranceMille, and a divisor of zero or less fails. An unverified rate falls back to comparing driverRate with asked, and passes when driverRate is unknown. SerialLink::ReadBackSettings guards its call with IsVerified anyway, so the read-back branch only matters to callers that skip the guard, such as the unverified test. LineSettings::RateTaken is the one that judges the read-back. Two judges of the same number can drift apart.

I'll make Within return true early when the rate is not verified or asked is zero or less. The verified arithmetic stays as it is. ReadBackSettings can then drop its IsVerified guard and call Within directly. The header comment needs to say that unverified means true and that RateTaken judges the read-back. The unverified test should assert that Within is true for every row, including "kept another rate", where 3000000 was asked and 115200 read back. The Text and Json expectations stay as they are.